The graph parameters dialog (TForm11) reaches into the other windows' internals. It reads the graph window's point table and series. It holds raw chart series pointers for the online window's curve and Ft line. It decides for each window how width, colours and the kilonewton offset get applied. Each window should own how it applies these settings, so the dialog no longer depends on the graph window's internals or on bare series pointers.

Today TForm11 keeps a TForm3 pointer plus two ui::ChartSeries pointers for the online chart. Button2Click does all the work itself. It checks whether the graph window is free (visible, or the loader not busy), rebuilds the F(H) curve from NextGrid1 with the offset added, and redraws the Ft line from graph_state().Ft. It also sets colours on every series and width on the two curves, and picks the stored width from the online curve, or else from the graph's Series1. This ties the dialog to the grid, the results panel and the series layout. I want one interface the windows implement: curve_line_width, apply_line_settings, and prepare_offset. prepare_offset returns a deferred action, or nothing when the window can't be rebuilt. I prefer it over a plain apply_offset because the parsing has to run first. A bad cell then raises the conversion error before any window changes, as it does now. The dialog keeps a list of targets filled through add_target. The first target added gives the stored width, so the program entry adds Form2 before Form3 to keep the online curve as the width source.

TForm3 takes over the grid parsing and the busy-loader guard, and it gains apply_line_settings. The online window needs the same apply_line_settings and curve_line_width, which I still have to write. The test fixture's fake online window implements the interface. Tests should pin four things. Width and colours reach both windows. The offset shifts only the graph curve and the Ft line. A bad number leaves everything unchanged. The stored width comes from the first target.